On a fresh Linux or other POSIX account, ~/.local/share often does not exist yet. Clicking Help in the editor then cannot write any of its help pages into the application-data folder, reports every file as unwritable, and opens nothing. Help should work on a new account: the data folder, along with any missing parents, should come into being private to the user, the pages should be written, and the first page should open.

Today LocalAppDataFolderPath simply returns XDG_DATA_HOME, or ~/.local/share as the fallback, through FromEnvironmentOrHome, and never checks that the folder is there. Help probably creates only its own Tessivane/Vorelline VST subfolders under that base, so when the base is missing, every write fails. I could make the Help code build the whole chain itself. But the folder getter is the natural place for it: anyone asking for the data folder expects it to exist, the same way it always does on Windows. I'll walk the absolute path slash by slash and call mkdir with mode 0700 on each prefix. That mode is what the XDG base-directory rules ask for the data folder. EEXIST is fine and anything else stops the walk. I only do this for paths starting with '/', because a relative or empty value is not something to create. The header comment needs to say the folder is created on POSIX.

The test, skipped on Windows, points XDG_DATA_HOME at a path under a "fresh account" folder that does not exist, then clicks Help. It checks that every help file is a regular file and that no messages were posted. It checks that the data folder's permissions are exactly owner_all, and that the single dialog opened 1.htm at the expected nested path. It restores the previous variable and removes the folder. It reads the old value with getenv, so the test assumes the fixture already sets XDG_DATA_HOME; that assumption probably needs a check.